When the Tailscale client hangs and never answers, `vopsel doctor` hangs along with it. A SIGTERM sent to doctor does not stop that client. It also does not let the run finish cleanly. The wanted outcome: a signal kills the hanging client at once and leaves no child process behind. The Tailscale check then reports "context canceled" as its failure, and the remaining checks still print their lines. Doctor finishes with its usual summary and exits with status 0. This matters because a stuck external program should never leave doctor unkillable or leave orphan processes running.

Today doctor runs each check in turn, and the Tailscale client call blocks until that program returns. The system overview runs the client too. `printSystemOverview` takes the settings, the Tailscale client and the writer, but no context, so nothing can cut a hung `tailscale status --json` short. If that program never ends, doctor waits forever. A signal then either kills doctor outright or does nothing useful. Either way the child may stay behind and no summary is printed.

My approach is to pass the command's `util::Context` down into the overview and the checks, so that each run of an external program ends when the context is cancelled. Signal handling then cancels the context instead of killing the process. I keep doctor going after cancellation instead of aborting it, because a report of what passed and what failed is still useful. It stays consistent, too: the overview shows "tailscale is not running: context canceled (unknown)" with "Devices: unavailable", and the Tailscale check fails with "Tailscale: context canceled". Later programs that the checks would start fail straight away and must not be started. The only call recorded should be `tailscale status --json`, which also tells me the overview and the check share that one run. That is a point I still need to confirm. `pair` needs the same treatment. Its mouse configuration step has to take the context, and a signal during the hanging Tailscale step should print "Cancelled." and exit 0.

There are edge cases to handle. The child must really be killed and reaped, not just abandoned, and this has to hold for SIGTERM and for SIGINT in `pair`. Doctor must still exit 0 after printing a summary that counts the error. Cancellation has to take effect promptly. In the test I give it a bound of 10 seconds from the signal to the end of the run.

For the tests I need a fake `tailscale` that records its process id and then execs a long sleep. I also need a helper that waits for that pid file, and another that checks whether the process still exists. The doctor test then pins down the full output text, the summary line with 5 passed, 1 warning and 1 error out of 7, an empty stderr, the single recorded call, no timeout, and that the child is gone.